The test support for the OpenNebula tools and the command-line tests repeats the same pieces in several places. Each has its own log sink that records what the logger writes. The VM and template test files each carry their own inode lookup, their own template-lines extraction, an `errors()` accessor, a temp directory, and an identical loop checking that a failed save leaves the old file untouched. These copies can drift apart, and each new test file tends to add another. There should be one shared copy of each, so the tests check the same things the same way.

Right now this helper file defines a `RecordDestination` in its anonymous namespace and a `RecordSink` on top of it. The sink's constructor turns off `KrLogStream::read_config_`, sets `global_log_level_` to `InfoMask`, clears the loggers and installs the recording destination. Its destructor clears the loggers again, and `of_level` picks out the records containing "level: ". The command-line tests hold an almost identical nested class. The one difference is that theirs never sets the global log level. So when the sink moves into one shared header that both sides use, I have to check where the `InfoMask` setting ends up. If the shared sink sets it, the command-line tests must still pass at that level. If it doesn't, the one-tools fixture has to set it itself. That still needs a look before I remove the local copy here.

The VM and template test files both define `inode_of` with the same body: `stat` the path, `EXPECT_EQ` on success, return `st_ino`. I'm moving one copy into this file next to `joined` and `any_contains`, so this file now includes `sys/stat.h` and the template test file drops its own include. Both files also define `errors()` and a `kr_test::TempDir dir_` in their fixtures. Those belong on `OneToolsTest`, which probably means editing its header declaration. A single template-lines extractor, taking the document text, replaces the two near-identical `template_lines` functions. Its definition still needs a place in the shared helpers.

The failed-save loop becomes a member of `OneToolsTest`, because it uses `sink_` and `errors()`. For each edit it clears the sink and expects the edit to return 1. It expects an error record containing ": can't save: " plus the file path, and the file's text unchanged. It also expects the parent directory to hold exactly that one file name, so no temporary file is left behind. The VM test compared against a literal "saved.xml". I take the parent directory and the file name from the path itself, so the helper doesn't depend on what a caller named its file. The edits come in as a vector of `std::function<int()>` so each test keeps its own list of operations.

The existing AFailedSaveKeepsTheOldFile tests for VMs and templates are what pin this down. They should pass unchanged in meaning once they call the shared helper. The command-line tests using the shared sink should still see the same records.